Each measurement point still allocates memory in the serial command path. Remembering the settings commands sent, remembering the current exchange command, and recording the settings behind each taken reply all do it. Once the strings have grown, a steady run of points should allocate nothing, and its behaviour should not change.

Today `NoteSetting` stores each settings command with `settings_sent[kind] = bytes.substr(...)`, and `StartExchange` stores `exchange_cmd` the same way. Each `substr` builds a fresh string. Move-assigning it into the target throws away the buffer that string already had, so every point pays for an allocation and a free. I'll use `assign(bytes, 0, n)` instead. It copies into the capacity the string already holds, and it clamps the count to the source length just as `substr` does. Position 0 cannot be out of range, so it does not throw. `std::max(n, 0)` stays as it is.

The taken-reply bookkeeping has the same problem. `SettingsHeld` joins every setting, with `to_string` length prefixes, on every take and on the first matching comparison. So I'll give each ring slot `kSettingKinds` strings. Taking a reply copy-assigns them, which also reuses capacity, and `CopiesTakenReply` compares them with `std::equal`. The header, the definition and the comment describing the layout must change together. A test should show that copy detection is unchanged: the same command with the same settings is accepted, while a changed setting or a different measurement is flagged. With an allocation counter, repeated identical points should allocate nothing after warm-up.